Every connection the server accepts currently gets a full set of connection threads the moment it arrives, before the peer has logged on or shown who it is. A few hundred idle or hostile connections that never log on therefore cost the server many hundreds of threads. A connection that has not logged on should cost no more than the threads needed to read and answer its log-on. Once it logs on, it should behave exactly as now: its answers arrive, requests such as listing users work, and keep-alive bytes keep the line alive. Other clients must still be able to log on and be served alongside such connections.

Today an accepted handle is attached and `StartThreads()` starts all five workers: receive, parse, dispatch, send and keep-alive. A stranger that connects and says nothing pays for all five. The keep-alive thread also wakes periodically and probes the silent link, even though nobody has been admitted yet. Multiply that by every half-open or idle connection and the thread count grows five at a time. That is the cost I want to cut.

The connection layer is getting a reading-only start, `StartThreads(NetThreads::Reading)`. It starts receive, parse and dispatch. The send thread starts lazily with the first send, and the keep-alive thread starts only when the owner calls `StartKeepAlive()`, which a handler may call. The receive buffer also gains an untimed `WaitForMore` so idle threads sleep until bytes arrive or `Interrupt()`, instead of polling. I prefer this to reworking the server around a shared poller or a thread pool. The existing per-connection model and its handler contract stay intact, and only the start-up, waiting and teardown bookkeeping of the connection change. The server side probably needs to accept with the reading-only start and call `StartKeepAlive()` once the log-on succeeds. I still need to check exactly where the session handles log-on.

There are edge cases in the connection. `Stop()` has to join whichever threads actually ran, including a send or keep-alive thread that a handler starts while the stop is under way. A stopped connection must refuse `StartKeepAlive()`. A later `StartThreads` in either mode must work again. No probe may go out before keep-alive is asked for.

This file needs a server-level test. `TestServer` needs a `Server()` accessor so the test can set limits and read the session count. Counting threads means counting entries under `/proc/self/task`. Since the server runs in-process, the client side must add none, so I will write a `BarePeer` that is just a `NetSocket`. It sends request frames and polls the socket itself. Its splitter treats a 0 byte between frames as a keep-alive probe and collects whole frames via `NetPacket::FrameLength`. When the length is 0 the frame is incomplete and it waits for more bytes. When the length is negative it drops one byte and resynchronises.

The test opens 200 strangers and waits until the server has that many sessions. It then asserts that the growth over the baseline is at most three threads per stranger plus 10 of slack. I raise `logonDeadline` to 10 minutes so a slow machine does not close strangers mid-count and skew the number.

Next, one stranger logs on as su. Its log-on answer must be 8 bytes with a leading result of 0. A user list request must then be answered, and two keep-alive probes must arrive within 30 seconds each. The first probe shows keep-alive started after log-on, and the second shows it keeps going. A fresh client logs on as alice beside the strangers and can list users. Finally, dropping every stranger must bring the session count back to 1, showing that the server reaps them cleanly.